The shared application state still uses integer flags carried over from old conventions. Code writes things like RavelinMode != 0, RavelinMode > 0, CancelExit == 1, SpecsChanged == 1, ExchangeFlag == 5, and compares RaceState against bare RaceFinished or RaceSetup values. The meaning of each number lives only in the reader's memory, and tests have to compare against 0 and 1.

I want these flags to be typed, with names that say what they mean: true/false where a value is only yes or no, and named states where there are several. I also want the state header moved out of the app folder into a place of its own. Behaviour must not change.

In the main window, several places read the integer flags. Form_KeyDown and eventFilter test m_state.rec.RavelinMode != 0 to refuse timing keys when Ravelin called the program. closeEvent resets CancelExit to 0 and then checks CancelExit == 1 after exitCommand runs. Form_KeyDown and resizeEvent compare RaceState against RaceFinished. Elsewhere, RavelinMode is tested with > 0. These two forms agree only if the value is never negative, which is one reason to make it a plain bool called ravelinMode.

CancelExit becomes exitCancelled, and SpecsChanged becomes unsavedChanges. Both only ever carry 0 or 1, so each can be a bool. ExchangeFlag is different: it takes 0, 1 and 5. That makes it a real state, so it gets a scoped enum with None, Active and InputWaiting, not a bool. Recalc becomes rewritingRecord. RaceState turns into a scoped enum, so every comparison has to name RaceState::Finished or RaceState::Setup. A scoped enum also stops anyone comparing it to a qint16 again. The header moves to state/AppState.h, so every include has to be updated: this window, the file commands and the lap editor.

Beyond this file, the file commands, the lap editor and the tests all need the same renames. That includes the tests that set SpecsChanged = 1 and compare CancelExit, which now become bool checks like exitCancelled == !ends. Any other user of these fields, such as the lap-file reader and writer, probably needs a look too. The tests should pin the same outcomes as before. Exit is cancelled on Cancel or on a failed save. Timing keys are refused in Ravelin mode. The graph is redrawn on resize only once the race is finished. The exchange state returns to None after every lap-file read or write.